When a keypad misbehaves on someone's machine, we have no way to see what actually crossed the HID link, and no way to reproduce the session later. The app, in both GUI and command-line modes, should be able to record a keypad's traffic to a file on request. The demo build should then be able to play that recording back as a simulated keypad. A bad capture or replay argument should stop the program with a usage error, not be ignored.

In main, the command-line path already turns off debug logging unless --verbose is given. In demo builds it then calls sim::installDemoKeypad and returns ProfileCli::BadFileOrUsage if that fails. The GUI path calls installDemoKeypad too, but ignores its result, so a bad demo argument is silently dropped. Capture has to begin before anything opens the device. So both paths call LinkCapture::startFromArguments right after their setup: after the logging filter on the CLI side, and after initKnobResources in the GUI. Each path bails out if it fails: BadFileOrUsage on the CLI side, exit code 2 in the GUI. The GUI also starts honouring installDemoKeypad's result, because the replay path can now fail for real. It fails on an unreadable capture, or one that never opened a keypad.

Recording lives at the I/O seam. The HID reads and writes in ReportPoll and the legacy manager go through LinkIo instead of calling hidapi directly, so one wrapper can log every exchange. Tests should pin that a capture round-trips through --replay, that a capture with no keypad is rejected, and that a bad capture argument makes both modes exit non-zero.